When the colour change editor previews a variation entry whose centre lies outside its before-range, the preview quietly stretches the range to hold the centre and treats the entry as valid. The editor, however, keeps showing the original, narrower range and the entry's alert, so the fields do not match what the preview actually uses. The editor should show the widened ranges, with the entry marked valid, once the preview has prepared the document. Single colour entries should keep their ranges as given but also count as valid.

Today CColorChangeDoc::BuildParam walks LChParamTable by const reference. It skips default slots and builds a tagColorChangeTransposeParam copy for each of the others. Only that copy is set to bValid = 1, and for variation slots (fHendou != 0) only that copy goes through widenToCentre. The document's own slots stay as they were given. The comment says this is on purpose, so a prepared document still compares and saves as before. The trouble is that the editor probably takes the prepared document back from the preview, so it never sees the range or validity the transform actually works with. The fields and the alert stay stale.

The simplest fix is to change the slot itself: iterate by non-const reference, set slot.bValid = 1, widen it in place when fHendou is set, and then copy it into the entry. The copy then carries the same values with no separate widening step. The other way would be to have the editor redo the widening itself, but that would duplicate the logic and could drift from what the preview does. The cost is that the document now differs after preparation. Any code that compares or saves a prepared document needs a look, because that promise no longer holds. Single slots must not be widened, and default (unused) slots stay untouched, including their bValid.

The existing test that checked the settings stayed unwidened now has to expect the widened min and max with bValid 1. A new test should pin three things: a single slot whose centre lies outside its range keeps its min and max but gets bValid 1, and an unused default slot keeps bValid 0. On the view side, a test should check that the fields show the stretched lightness and hue ends after the preview, with no alert.